Too much of the codebase reaches straight into the database handle through `db.conn` and writes its own SQL against the files and file_modes tables. Catalogue access should go through the database layer, so schema knowledge stays in one place and the raw connection is not a public field the engine and tests lean on. The tests must keep working as before.

The database layer is getting its own record helpers. The verify path reads backed-up rows through `each_backed_up_to_verify`, repairs write through `FileRecordWriter` inside a `CatalogueTransaction`, the manifest streams through `ManifestRows`, and `FileModes` moves into the database folder and takes a `DatabaseManager` in place of a `sqlite3*`. Its constructor already gets the handle with `sql::connection(db)`. That means `db.conn` is probably no longer meant to be touched directly. This test still does so twice. It sets up a stale digest with an UPDATE on b.txt, and it reads back relative_path, sha256 and status to check that nothing was hashed.

I don't want a test-only helper for each query. I'll switch both statements to `qm::sql::connection(db)`, which is the same accessor `FileModes` uses. The SQL and the assertions stay the same, so the test still pins down two things: two files are copied, and copied records keep their digest or have none. Other tests that use `db.conn` probably need the same change, and I should look for them.